Today the supervisor loop checks for a stop signal only once per pass, right after the pass pause and before any companion program starts. If the signal arrives while a companion program is running, the loop carries on starting the next programs in the same pass. It may also wait through another pause before it notices. A signal should stop the station as soon as the running program returns: nothing new should start and no more waiting should happen. The signal should still be logged, just as it is now.

OnePass pauses, then checks `s.stop_signal()` and returns Stop::kBySignal with the "zakończony sygnałem" log line. After that check it may run the offer update, the morning preparation, the call check and the network launch one after another, and any of these can take a long time. A signal that lands during one of them is only seen in the next pass, after the next pause. By then the rest of this pass has already started new work. So the cause is simply that the check happens in one place only.

I will move the check and its log line into a small helper. I will call it again right after each companion run and after CallCheck, and return kBySignal if it fires. That keeps the log line the same wherever the stop is found. For the call check, I take its result first and then look for the signal, so a signal wins over the "end the pass" outcome. I could instead make each companion run stop itself, but the exchange and relay code get their own handling for that. The loop still has to decide for itself not to start the next thing.

The test drives a pass in which the offer-update, morning and network-start files all exist, and raises signal 15 during the first, second or third run. It should pin down that the commands run are exactly the prefix of the pass order up to the interrupted run. It should also check that only the first pass's single pause happened and that the log ends with the signal line. A parameterised suite covers all three positions. The log text it compares against is the byte-encoded form the log writes, so I compare its tail.